The map draws geographic coordinates (degrees) as if a degree of longitude were as wide as one of latitude, which distorts the shape of the ground away from the equator. Exported PNGs also carry no placement, so GIS programs cannot position them. The map should keep the ground's true shape, and each exported image should come with placement information that other tools can read.

Today MapView holds only an extent and a pixel size. viewTransform picks one scale for both axes, the smaller of the two fits, and flips y. Keeping the aspect in map units is right for projected data but wrong for latitude/longitude. I'll add an aspect field to MapView that defaults to 1, so existing callers behave as before. It comes from the layer's groundAspect, which SoilsLayer computes from the .prj and the extent. The transform widens x by that factor and fits on the widened width. A non-positive aspect falls back to 1. MapCanvas builds its views from a stored aspect, so drawing, identify and zoom all go through the same transform.

For export I'll add worldFile(view), which inverts viewTransform. It writes the pixel size in map units with zero rotation terms, then the map point at the centre of the upper-left pixel, which is pixel (0.5, 0.5) and not the corner. Numbers must be written independent of the locale. The y pixel size comes out negative because of the flip. The .pgw must use the image's own view, so imageView() is needed, and both outputs must be checked against the inputs. Tests should pin a known extent, size and aspect to exact world-file text, and check that aspect 1 gives the old transform.